An act controller can load an act, but there is no single way to get a player bound to it. Acts flagged to autostart still need each caller to set up the script environment and start the first stage by hand. The controller should hand out a player that honours autostart when a script VM is given.

Today the controller exposes the act, its layers and its resources, but players are created elsewhere. Autostart is a property of the act data, so every caller has to read act_->autostart and repeat the same start-up sequence. I will add a CreatePlayer(HSQUIRRELVM) that builds a Player over this controller. Only when the VM is non-null, an act is loaded and autostart is set does it call Initialize(vm, nullptr, false) and then BeginStage(0). The header needs squirrel.h for HSQUIRRELVM and a forward declaration of Player. The source file includes the player header.

Going by the header comment, the null environment argument means the player uses the root-table slot named after the act. That still needs checking in Player::Initialize. I am not checking the results of Initialize or BeginStage, and I will state that in the comment. If I bailed out on failure, a caller would get no player at all, which is worse than getting one that has not started. A null VM or a missing act still returns a plain player that has not been initialised. Tests should cover four cases: no VM, no act, autostart off (player created but not started), and autostart on (player started at time 0).